Opening a SQLite recordset that takes bound values prepares its statement from scratch on every call. Repeated parameterised lookups should instead reuse their prepared statement on the connection, as kept queries do on other drivers. Closing the connection must still let SQLite really close the file, so that the write-ahead log is folded back and removed.

Today DbRecordset::openSqlite builds a fresh SqliteStatement for every query and drops it afterwards. RunKept keeps prepared queries for the other drivers, capped at MostKeptQueries, so SQLite recordsets pay for preparing the same SQL each time. I plan to give DbConnection a map from SQL text to a kept SqliteStatement. Queries with bound values go through it, while queries without values keep a local statement, matching how RunKept skips keeping when there are no values. I move the cap to namespace scope so both maps use it, and I clear the whole map when it is full. That is crude, but it matches what RunKept already does.

The risk is that a statement still held by the connection keeps SQLite from really closing the file, which would leave the -wal file in place. So Close has to clear mKeptStatements. The existing test checks that the log is gone after Close and that statements prepare again after reopening. I extend it with a parameterised recordset before the close, so it also pins down that kept recordset statements are released on close.